The stress tests are now run once under each library profile, so their fixed time budget gets multiplied and the whole suite slows down. Whatever `KRONEL_STRESS_SECONDS` or the default sets should be the total budget, shared across the profiles.

Right now `StressSeconds` returns a single figure. It uses `KRONEL_STRESS_SECONDS` when that parses to a positive number. Otherwise it uses 10 seconds under ThreadSanitizer and 2 seconds elsewhere. The fixtures now call `ApplyProfile(ProfileOfThisRun())` in SetUp, so the same tests run again for each library behaviour, for example libraries that call a new registration at once or share frameworks. Every stress test would then take its full time once per profile. Runtime grows with the profile count, and under ThreadSanitizer that gets long quickly.

I don't want to lower the constants by hand, because the right numbers depend on how many profiles there are. Instead I pass every return path through `road::ShareOfEachProfile`, so the environment value and both defaults are treated as a total. That means including `library_profiles.h` here. A value of zero or less still falls back to the default, as it does now. I still need to check that the share cannot round down to almost nothing when there are many profiles. It is probably worth a test that the shares add back up to the requested budget.